CSClient::close() can return while a registered callback is still being told that the connection went CLOSED. The notification can even arrive after close has returned. Callers assume no callback runs once close returns, so close should wait until the callbacks have heard of the close, within its existing time bound.

Today close forces the connection shut and polls for at most timing.closeWait until getState() reports STATE_CLOSED. The receive thread sets that state before it delivers the change to the callbacks, so the poll can succeed while onChange(CLOSING, CLOSED) is still running or still queued. waitForStateNotifications already knows how to wait for this. It delivers the queued changes, then blocks on notificationsDone until nothing is notifying and pendingNotifications is empty. It returns early if the caller is the thread doing the notifying. But it blocks with no limit, and close must stay bounded in case a callback waits on the caller. So I factor the condition into notificationsSettled(), which runs under notifyMutex, and add a public, non-blocking stateChangesNotified() that delivers the queued changes and then checks that condition. Close polls for CLOSED and stateChangesNotified together, and its time bound stays the same.

The notifier-thread exception has to carry over. If close is called from inside a callback, that thread's own later changes wait for it, so it must count as settled and not stall until the timeout. For the test, the reconnect test gets a callback that sleeps for 200 ms on the change to CLOSED and then sets a flag. The test checks that the flag is set once close returns, that the final change is still CLOSING to CLOSED, and that close still finishes within the existing 1500 ms limit.